When a whole word is typed at once into an empty contract grid while the contract has unsaved changes or is being added, the refusal box may come up once per key instead of once for the word. Every key after the first asks the same question again. One refusal should answer all the keys typed with it, and a test should prove that a burst still gives exactly one box.

Today GridTypingStartsRow's eventFilter calls startRow_ for every key that beginsRow_ accepts while no cell is being edited. When the host refuses, the filter eats that key, but it keeps no memory of the refusal. So the next key already waiting in the queue runs startRow_ again, and the host raises the exclamation box a second time, and so on for each letter of the word. I want the refusal to cover the keys that are already queued when it is given. I'll set a refused_ flag, and while it is set, row-starting keys are swallowed without asking. I'll clear the flag from a QEvent::User posted to the filter object itself. Because it is posted at refusal time, it lands after the keys already waiting, so those are dropped and anything typed later asks again.

A timer or a fixed count of keys would guess at the timing; a posted event follows the queue's own order. I also need to override event() in the header, and update the header comment. The existing test types a single "A" and checks that typeInFocused succeeds. I'll switch it to typeAtOnce("ALTA") from a new KeysAtOnce support header, so the keys are all queued before any is handled. The harness's single expected box then shows that only one refusal happens.